Include ordering and line wrapping are inconsistent across the calendar platform code and its tests. Some files put gtest or system headers first, and some long initializer lists run past the column limit. We want one include convention and consistent wrapping everywhere. The goal is that formatting-only noise stops showing up in reviews and automated format checks pass cleanly.

Today the SystemTimeZone test file opens with gtest, then Calendar.h, the EnvironmentGuard support header, and its own SystemTimeZone.h last. The cases array in ReadsTheFormsOfTzThatIcuGetsWrong is aligned to the opening brace, which pushes the New_York and Tokyo rows well past the width the rest of the code uses. I'll make the file's own header come first and project headers come next, with gtest in a separate block after them. The cases array will break after the opening brace and indent one level. Nothing about behaviour changes. The TZ strings and expected identifiers stay identical, and so do the EnvironmentGuard use and the EXPECT_EQ with its streamed tz.

The same convention has to reach the sibling files: the Calendar test and implementation, and the headers that include Instant.h, LocaleDigits.h and UserDefaults.h. The one-line function bodies there, such as utc, Calendar::current and identifier, should be expanded to multi-line bodies. I'm treating this as a formatter pass rather than ad hoc hand edits, so it stays reproducible. No new test is needed. The existing suite simply has to compile and pass unchanged, which confirms that moving the includes exposed no missing transitive include.